When a test installs a hand-moved clock, threads waiting in the message queues for timers do not learn that the clock has moved. The queue code copes by capping every wait at a short interval, about 10 ms, whenever a non-real clock is installed, so waiting threads keep waking and checking. This wastes CPU and makes tests depend on polling latency. Waiters should instead react as soon as the clock is replaced or moved. Separately, the benchmark needs the CPU time used by the calling thread, taken from the real system and never from the replaceable clock.

Today the clock module keeps a process-wide atomic clock pointer, g_clock, which SetClock swaps. ManualClock changes its time under m_lock in AdvanceMs, SetMonotonicMs and SetLocal, and nobody is told. In the queue code, WaitTimeoutLocked clamps the timeout of a queue with timers to 10 ms whenever TestClockInstalled finds a clock other than RealClock. So every thread waiting on a timer polls while a test clock is installed. That is why tests still see timers fire after moving the clock by hand, and it is also the cost.

I want the clock module to announce movement without depending on the queue layer. The plan is a single process-wide hook, a plain function pointer held in an atomic, set through SetClockMovedHook. I call it from SetClock and from each ManualClock mutator. I considered letting time.cpp wake queues directly, but that would invert the layering. A listener list would be more general than needed, since the header will say there is one hook per process and a null hook removes it. The hook must run after m_lock is released. The queue side's hook will take the global state lock and wake every queue, and holding the clock's mutex while doing that invites lock-order trouble. A woken thread then reads the clock, which needs m_lock. So each mutator scopes its lock_guard in a block and calls the hook afterwards. The hook runs on the thread that moved the clock.

On the queue side, WaitTimeoutLocked drops the 10 ms clamp, and a WakeAllQueues function gets registered once, probably via a once_flag in CurrentQueue. I also add ThreadCpuNs, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, for the benchmark's CPU counters. A test should pin down that a thread waiting on a timer wakes promptly after AdvanceMs under a ManualClock, without relying on a short poll, and that SetClock(nullptr) also fires the hook.